When a single in-place write to an HDF5 file is larger than one journal record, a crash partway through must still roll the file back to exactly its prior contents on the next open. Today only writes that fit in a single record are covered. Large rewrites need the same all-or-nothing guarantee, and a test should pin it down.

The journal saves the before-image of each in-place write as records so the next open can undo an interrupted update. The existing tests exercise small writes. A rewrite of a 3 MiB dataset probably exceeds one record, so its saved region and after-image have to be spread across several whole records. If the code assumes one write equals one record, a crash could leave only part of the span restorable, or the next open could misread a truncated record. I want the splitting to yield complete records only, with each one replayable independently, so that rollback restores the entire span. I don't want a single oversized record, since the record size is a fixed unit the reader relies on.

For the test, I create a file with a 3 MiB dataset of 'a' bytes and snapshot the raw file. Then I use crash_at_last_write around an open in read_write mode that overwrites every row with 'b'. I assert the file differs afterwards, so the crash really hit mid-update. A read-only open must not throw, and the file must then match the snapshot byte for byte.